Creating a table's indexes is not finished. Key columns do not get their CREATE INDEX statements: unique keys and keys with duplicates should each get one, run on a given context, with every failure counted but none stopping the rest. Keys other than composite keys need a generated index name, and tests must be able to fix its clock and counter so the names come out predictable. Internal queries now go through a table that the driver's factory makes, so a subclass has to be able to supply its own internal query run. The object that value copying is handed also needs a stated shape.

Today CTable declares pszMakeIndexName, but nothing on the class turns key columns into indexes, and no generated name exists for a key that has none of its own. pRunInternalQuery is a plain member. The new internal-query helper creates its table through the driver's table factory and calls pRunInternalQuery on it. With a plain member, a driver-made subclass, or a test double, cannot change how the "$QZInternal" context is run. bCopyValue takes a RuntimeWord for its value object, and no declared type says what that object can do.

I am adding CreateIndexes(CCursor* context, std::uint32_t indexFlags). It issues one CREATE INDEX for each qualifying key column: flag 1 selects unique keys and flag 2 keys with duplicates. It keeps going after a failure and returns 1 only when every statement succeeded. Stopping at the first error would leave the indexes half-built for no good reason. For naming, pszMakeIndexName keeps composite keys on their own name, table-qualified and quoted when the connection asks for it, and returns 0 when quoting fails. Every other key goes to a new virtual, pszGenerateIndexName, which builds "QZIDX" from the clock's seconds and a process-wide counter that moves on after each name. Putting the clock and counter behind SetIndexNameClock and SetIndexNameCounter lets tests get repeatable names without changing the class. The setters return the previous value so a test can put it back. Both are read and written under gcsDriverLock, like other table work, so I do not need a separate lock. I am also making pRunInternalQuery virtual, which is the smallest change that lets the driver-made table supply its own run.

For bCopyValue I am declaring IValueCopy, with bPrepare(source, a, b) and bTake(target, a). Its destructor is protected because callers never delete the object through this interface. A comment on bCallLargeValueSlot records that large item i links its column's value to the file named by value.

Edge cases: two names made in the same second must still differ, which is what the counter is for. A failed quote must give 0 and not a half-built name. A context that fails for one column must not hide the results for the others. Tests should fix the clock and counter and check the exact generated names and that the counter advances. They should check that only the columns matching the flags get statements, that one failing statement still lets the rest run but returns overall failure, and that an overridden pRunInternalQuery is the one the internal query reaches. The implementation file still needs a look to make sure it matches these comments.